The popup ban verdict ("", "YES" or "NO") is a loose global owned by the ban-list code, although popup windows reset it before every check. It should live with the rest of the process-wide state so there is one clear owner. Ban-list behaviour must stay exactly the same.

Today the ban-list header declares `extern QString PopupVerdict` and its source file defines it. `CheckBanList` writes "YES" when it passes a non-matching entry. It writes "NO" on a match, after setting the frame caption and hiding to the tray when the frame is hidden. An empty list leaves the value alone. In practice the value is process state that popup windows clear and read, so it doesn't belong to this module. I'll move it to `ProcessState::PopupVerdict` and have the header include `app/processstate.h`. That way code that only includes the ban-list header still reaches it. Keeping the extern and merely renaming it would leave ownership where it is now.

The source file drops its definition and qualifies both assignments. The header comment now spells out the YES/NO/unchanged cases. The popup-window callers probably also use the bare name and need qualifying, so I still need to check them. The tests should clear `ProcessState::PopupVerdict` in setup and then check four things. A missing or unreadable file keeps it empty. A preset "YES" survives an empty list. A case-insensitive match yields "NO". A non-matching list yields "YES".